The tests, benchmarks and screenshot tools that use the shipped election data get its location from a compile definition named VELMARIN_SHIPPED_BIN. That name suggests a binary or build folder, but the path actually holds the shipped data set (config.xml plus a db folder). The definition should be renamed to VELMARIN_SHIPPED_ATLAS so it says what it points to, and every consumer should follow the new name.

This history-page test suite is wrapped in an `#ifdef` on the shipped-data macro. Its `SetUpTestSuite` builds a `TTarvDataMod` from "config.xml" under that path and points a `TClientDatasetFactory` at its "db" subfolder. The same macro prefix shows up across chart tests, election tests, screenshot generators, the `UseShippedData` helper and a benchmark. It is purely a name change. The paths appended to the macro, "/config.xml" and "/db", stay as they are. The `VELMARIN_SHIPPED_SHAPES` definition stays as it is too.

The risk is a partial rename. A guard left on the old name quietly compiles its tests out and nothing fails, and a leftover use outside a guard fails to build. So the build script that defines the macro has to switch in the same step. I still need to check where that is. I'll also grep for any leftover `VELMARIN_SHIPPED_BIN` anywhere. To verify, I'll confirm that the shipped suites still build and run rather than being skipped.